kelpin has no proper way to ask for its usage or version. These requests should print to standard output and exit 0. Real mistakes should still be reported on standard error. Scripts and users can then read help or check the installed version without it counting as a failure.

Today kelpin returns 2 for a missing argument or an unknown option like -x, and 1 when an output path cannot be written. There is probably no dedicated path for --help or --version, so they likely land with the bad options. I want them answered on their own before any plot is handled. The usage text, starting "usage: kelpin [-u] PLO…", goes to standard output with status 0 and nothing on standard error. The version prints exactly "kelpin 1.1.0" and a newline, with status 0. This matches the vorlane change, whose version reads "vorlane 1.1.0".

An edge case is --version given together with a plot. It should still print the version and exit 0 rather than go on to handle the plot. In the test I check four things. The -x mistake still leaves stderr starting with "kelpin". Help writes its usage prefix to stdout and leaves stderr empty. Version output matches exactly even when a plot is named. Both requests exit 0.